Several C++ sources in the CLI bindings are wrapped and indented unevenly. Some lines break well before the column limit, and some continuation lines are misaligned. These sources should be reformatted to match the project's formatter style, so that later diffs carry no formatting noise and the formatter check passes cleanly.

Here, ThreadShelf::upsert_session spreads its seven parameters over three lines, breaking after user_id even though language fits on the first line. The matching declaration and the nanobind .def for upsert_session and update_conversation also break early. Elsewhere, continuation lines are off by one to six columns, as in the subprocess run call and the g_binding_update_type call. The WireLinkConfig initializer is indented far past its call. None of this changes behaviour. It is layout drift, probably from hand edits made after the last formatter run.

I am running the formatter rather than hand-fixing lines, so that the result repeats on the next run. Because it is whitespace only, the signatures, argument names, defaults and docstrings stay identical. There is nothing behavioural to test. The check is that everything still builds and that a formatter dry run reports no further changes across all the touched files, including the session-block debug table, which now puts one entry per line.